The C API getters for typed values (short text, integer, list reference, tabular reference) have no defined behaviour when the caller passes a null destination pointer or a null holder (attribute value, list item, or tabular cell). Callers sometimes probe a value's type without wanting the payload, or pass a handle that may be null. These calls should be harmless no-ops: nothing dereferenced, nothing written, and any existing output left untouched. A null holder should not clobber a destination that a previous call already filled.

The typed getters on AttributeValue, ListItem and TabularDataCell take a holder handle and an out parameter, either a pointer-to-pointer for Ref getters or a value object such as IntegerDataType for copy getters. As things stand, a null out pointer or a null holder is probably dereferenced before any check, so a caller that only wants to confirm the type via the GetDataType functions, or that forwards a handle it received as null, can crash. The wanted contract is that a null on either side is tolerated and the call does nothing.

I want the guards at the top of each getter, before type matching or copying, so that a null destination with a matching value writes nothing. For the copy getters the key point is ordering. With a null holder the destination must not be reset or defaulted. Otherwise, filling an IntegerDataType from a real holder and then calling again with nullptr would wipe the 7 that was already there. I would rather keep destinations untouched than zero them. That keeps the behaviour predictable across AttributeValue_GetIntegerDataValue, ListItem_GetIntegerDataValue and TabularDataCell_GetIntegerDataValue. The Ref getters for list and tabular data need the same null-destination check. The short-text getters too.

The test builds the sample table and picks the short text cell and the list cell near the end of the columns. It calls each getter with nullptr and pulls a list item out to exercise ListItem_GetShortTextDataValue. It also parses a lone IntegerDataValue of 7 and loops over a null holder and then the real one writing into a fresh IntegerDataType. Then it passes null ListItem and TabularDataCell holders and checks the value is still 7. Finally it confirms that IntegerDataType_Destroy nulls the handle.